The layout test that checks the spacing between each line edit and its label covers several dialogs but not Form9. Form9's edit fields can therefore drift away from, or overlap, their labels without the test failing. Form9 should get the same guarantee as the other forms.

The test holds a table of gaps, each entry naming a window, a QLineEdit, and its label. For every entry it takes the field's rectangle relative to the window through InWindow and Control<QLineEdit>, and presumably checks it against the label's position. The table reaches Form8's Edit7 and stops there, so Form9 has no coverage. The fix is to add Form9's pairs to the table rather than write a separate check: Edit1 with Label2, Edit2 with Label3, Edit3 with Label8, and Edit4 with Label10. Then Form9 gets the same geometry assertion as every other form.

Order in the table does not matter, because the loop checks each entry on its own. The label names do not follow the edit numbers, so I still need to confirm each pairing against Form9's actual layout. I also need to check that Form9 is set up in the fixture like the other windows, so the test can find these controls by name.